Held sends let go too early or for the wrong reason. A send's fate can be decided before the hold starts watching it, so the citizen is told a purchase may not have reached the town when it did. The same happens when the town's answer has arrived but is still waiting to be handled. Also, any wallet message that raises no balance answers every held purchase at once, so one payment frees buttons whose own purchases are still on their way. A hold should be answered only by its own price falling from the wallet, and its fate should be watched from the moment it is queued.

Today `hold` takes a ticket the feature has already sent and only then calls `net::rtKeep`. Between the send and the keep, the channel can decide the send and forget it, so `settle` later reads `net::rtFate` as unknown and either rechecks or tells the citizen the send may be lost. The recheck path in `settle` has the same gap: it calls `w.answer.recheck()` and keeps the ticket only afterwards. The compose code has the same pattern in `keepPost`.

My fix is to have `hold` take the send itself and run it inside a `net::KeepSends` scope. The channel then keeps the ticket from the moment it is queued, so no fate is decided unwatched. I wrap the recheck call the same way. I still call `net::rtKeep` after the send, because a feature could hand back a ticket that did not go through the channel's queue. Calling `rtKeep` earlier is not possible, since the ticket does not exist until the send returns. The post code needs the same treatment: a `sendPost` that sends inside a `KeepSends`. Every caller of `hold` has to pass a sender instead of a ticket, which probably touches every feature that holds.

A second cause of false losses is an answer that has arrived but not yet been handled. If the channel reports `Unknown` while the town still has messages held, the answer may be among them. So `sendFate` treats that case as `Pending`, using `heldMessages()`. That is why I include the town header here in place of the net header, which `pending.h` now brings in.

The wallet answer is too broad. With `paid` as a bool defaulting to true, any wallet message that raises no balance answers every hold that waits on it. I am replacing the bool with an optional `Price`. `paid` now takes what fell, and a hold whose price equals the fall is answered first. Otherwise, if anything actually moved, the oldest waiting priced hold is answered, relying on the watch map's send order. An unchanged wallet answers only a hold priced at 0, because that fall equals `Price{}`. Holds with no price, such as a record's send or a price in tickets, are never answered by the wallet. The default `Answer` no longer implies a wallet answer, so I am adding small builders (`pricedAt`, `answeredBy`, `recheckedBy`) so that features state it explicitly. The wallet handler has to compute the fall per currency; I still need to check how it treats one balance falling while the other rises.

Tests should pin down the following:
- a rise answers nothing;
- a fall equal to the price answers, including a fall in TamberBucks alone;
- an unchanged wallet answers only a price-0 hold;
- an unpriced hold ignores the wallet.

They should also show that a send failing with a 502 after being queued is still seen as refused rather than lost.